Every command the agent runs through the shell goes out as "timeout -t 30 <command>". Only busybox before 1.30 accepts that form. Newer busybox and coreutils take the seconds as a plain argument and reject "-t". On routers with a newer timeout, every shelled-out command therefore fails, and the agent cannot query or change anything. Commands should run under the 30-second limit whichever timeout the router ships. The maximum command length should stay the same on every router.

Today run_command copies a fixed prefix, "timeout -t 30 ", into the front of a CMD_LEN buffer. It then formats the pattern into whatever space is left and rejects the call as too long if vsnprintf returns zero or negative, or fills that space. The "-t" flag belongs only to old busybox. A newer timeout rejects it, so every command run this way fails on such a router. The cause is the hard-coded syntax, not the commands themselves.

I cannot tell from the build which busybox a router has. So I ask the router's own timeout once, on first use. I run "timeout -t 30 true" through system() with its output discarded. If that succeeds I keep the old prefix, otherwise I use "timeout 30 ". I cache the choice in a static and log it at info level, so a field log shows which form was picked. Probing on every call would double the process spawns for nothing, because the binary does not change while the agent runs.

The two prefixes differ in length. I don't want the length limit on a command to depend on the router. So I fix the room for the command at CMD_LEN minus the longer, old prefix. A static_assert checks that the shorter prefix plus that room still fits in CMD_LEN. vsnprintf writes at cmd + strlen(prefix) with ROOM as its size, and the too-long check compares against ROOM. On a new-syntax router a few bytes of the buffer then go unused, which is an acceptable trade. A test should cover a router that accepts only the new syntax and one that accepts only the old. It should also check that a command just under ROOM runs on both, and that one at ROOM is refused on both.